Today a PDE grid for a Markovian HJM factor is sized from the state's variance at the last date of the run. That is too narrow when a volatility falls partway through. For example, with decay 0.5 and a volatility that drops from 2% to 0.5% at 5 years, the 10-year deviation is a quarter of the 5-year one, so the grid no longer covers the state over most of the run. I want the model to give each factor's widest state variance between two dates so grids can be sized from it. Separately, I want to fill the tensor PDE coefficients without supplying correlation tensors.

At present the tensor form of `model_markovian_hjm::coefficients` requires a diffusion, convection, reaction and correlation tensor for every factor, plus one axis per factor. It fills the first three through `write_factor_coefficients`, then writes each factor's loading sign into its correlation tensor with `write_factor_sign`. Callers sizing a grid read `states_variable_covariance` at one date, usually the last exercise, and take a multiple of the square root of the diagonal. The bench does exactly this: a uniform grid of six deviations at the last exercise.

The sizing problem is that the state variance is not monotone in time. Under a falling volatility it peaks and then decays, so the last date understates the spread the grid must hold earlier in the backward run. I will add `widest_states_variances(from, to, out)`. It validates both dates with `check_step_date`, refuses `to` before `from`, zeroes the n outputs and keeps the per-factor maximum of the covariance diagonal. It takes that maximum at `from`, at every model date strictly after `from`'s offset and before `to`, and at `to`. I sample at model dates rather than on a fine calendar. Between dates the parameters are piecewise constant, so over each piece the variance probably relaxes monotonically towards its level and its extremes sit at the endpoints. Equal dates are allowed and evaluate that one date twice.

For the coefficients, I want a second tensor overload without correlations. Rather than duplicate the body, I will move it into a private `write_tensor_coefficients` that takes a nullable correlation pointer. It skips `write_factor_sign` when the pointer is null. Both public overloads keep their own size checks and messages. Without correlation tensors, the caller's cross terms assume a coefficient of +1. So when there is more than one factor, I check every loading sign from `loading_signs` and fail with a message naming the factor and date if any is negative. With a single factor there are no cross terms and no check is needed. The set-based overload over `pde_model` stays as it is.

Other parts follow from this. The bench switches to `state_quantile_grid` built from the widest variance over valuation to the last exercise, on 201 points. The pricing tests gain a caller-chosen time grid, stencil width and fixed rate, probably to exercise the new grids. Any other grid builders that read the last date's covariance still need a look.

Tests should pin down the widest variance in the falling-volatility case, expected near 4e-4·(1 − e^{-5}), the peak at the fall. They should also show that the manager warns, naming the grid, when its half-width is six deviations at the last date. It should stay silent at six widest deviations. It should also stay silent with the last date's rule over a run that ends before the fall, where the variance only grows. A test of the correlation-free overload should show that it fails on a negative multi-factor loading and matches the full overload's first three tensors otherwise.